The computer's faces are a program-wide global, and so is the face tint read from the settings file. Every window and test shares the same mutable state, and tests must reset it by hand between runs. The faces live behind a lazy static that is only made on first use. Faces and tint should belong to an object that is created after the application and passed to whoever needs it, so that each main window, and each test, has its own.

Today the header declares `extern TFaces Faces` and `extern QColor FaceTint`. `TFaces::operator[]` hands out a mutable `QPixmap&` from a function-local static `CheckedArray`. That array is filled black on first call, because no pixmap can exist before the application does. `LoadFaces` is a free function that writes through that global. The lazy static only exists to dodge static-init order. Once the faces are an ordinary member of an object built after the application, the constructor can fill the twelve black pixmaps directly. The test fixture's settings test probably builds a presentation object holding faces, skins and sounds, and passes it to `TMainWindow`. Anything that wants faces then reaches them through that object.

I'll make the array a private member and move `LoadFaces` onto the class, keeping its clamping of each component to 0..255. The tint becomes a public `Tint` member, default white as before. `operator[]` can now be const and return a const reference, since only the constructor and `LoadFaces` write the faces. Indexing still goes through `CheckedArray`, so an index outside 0..11 still raises. `FaceResource` and `TintFaces` stay free functions, because they need no state. Every caller of `Faces[i]`, `FaceTint` and `LoadFaces` has to move to the passed-in object. The settings load and save code probably needs a look too. Tests should pin two things: a missing settings file resets `look.Faces.Tint` to white even after it was set to red, and a foreign value loads the expected tint.